A focus search that starts in the running scene can end up handing focus to a widget that a focus callback has just taken out of the scene. Focus should never land outside the running scene this way. Searches that start outside the scene should keep working as before.

Today `Layout::passFocusToChildWidget` and `focusOnChild` call `dispatchFocusEvent` on whatever non-layout child they find. They never check whether that child still runs. The callbacks a search fires can detach it, or its layout, mid-search. Searches nest through `askFocusSearch`, so checking `isRunning` at each level is not enough: an inner layout that was detached would see itself outside the scene and allow it. What matters is where the outermost search began. I plan a `FocusSearchScope` RAII guard with a depth counter that records whether the first start widget ran, plus `mayFocusInSearch`. I won't simply reject every widget that is not running, because a search started outside the scene may still focus outside, just as `requestFocus` can.

The guard goes into `findNextFocusedWidget` in Widget, Layout and ScrollView. When the check fails, the search returns `this` or `current`. I also need to look at `stepFocusedWidget`. When the found child lies behind the step and cannot take focus, the search could step back and forth without end, so it should count as having run past the last widget. A test should pin three things: a callback that removes the target leaves the focus off it, searches started outside the scene still focus outside, and stepping terminates.